Several helpers in the data-preparation code take the whole `vyxstate` even though they only read or write its model part. These are the readout group id, the effect cells of a row, and the column centres and scales. That makes them harder to reason about, since any of them could in principle touch any part of the statement's state. It also means they cannot be exercised without building a full state. The helpers should take only the model state they actually use. Their behaviour and results must stay exactly the same, and every caller should keep working.

Three helpers here receive `vyxstate* s` but only ever touch `s->mdl`. `readoutgroup` reads `mdl.mdllay->ne` and `mdl.mdleffinfo[1]`. When there are fewer than two effects it returns 0.0. Otherwise it returns either the column index or the value of `row[1]`. `effectrow` copies the effect cells from `mdl.mdllev->lstate` and from `mdl.logscl` into the row. `columnscales` writes `mdl.colstd` (centres in the first `ntot` slots, scales in the next `ntot`) and `mdl.ystat[0..1]`, and reads `mdl.nocsflag` and `mdl.intfix`. Nothing else in `s` is used by any of them. The same narrowing is being done elsewhere in the project, where helpers now take `s->groups`, `s->row` or `s->mcf` directly. This file should follow suit.

My plan is to pass a reference to the model state. It is `const modelstate&` for the two helpers that only read, and a mutable `modelstate&` for `columnscales`, which writes the centres, scales and response statistics. I prefer a reference to a pointer because the state is always present and never null in these paths. I will not pass the individual fields (layout, effect info, level state, flags) one by one. That would lengthen the signatures and spread the knowledge of the model's layout to every caller. The whole `modelstate` is the natural unit and matches how the other narrowed helpers take a whole sub-state. I also leave `readrows`, `readouts::add`, `continuous`, `classify` and the rest with `vyxstate*`. They reach into more than the model state, through the pass, the level controls and error reporting, so narrowing them is a different job.

Constness needs care. `readoutgroup` currently takes `const vyxstate*`, so a `const modelstate&` changes nothing in what it may touch. `effectrow` casts `mdl.logscl` to `levstate*` and only reads `effcols` through a const reference, so `const modelstate&` still compiles. The `static_cast` works on the pointer member, not on the object's constness. `columnscales` has to stay non-const because of its writes.

The callers change mechanically. In `readouts::add`, `readoutgroup(s, row)` becomes `readoutgroup(s->mdl, row)`. In `readrows`, `effectrow(s, p, row, w)` becomes `effectrow(s->mdl, p, row, w)`. In `vyxmdta`, `columnscales(s, p, ntot)` becomes `columnscales(s->mdl, p, ntot)`. These helpers probably sit in a file-local scope, but I should still search the project for other callers before changing the signatures. Any I miss will fail to compile rather than misbehave, which makes this easy to check.

Every edge case must behave exactly as before, since only the access path changes. `readoutgroup` still returns 0.0 when `ne < 2`, and still picks the column when `mdleffinfo[1] > 0`. `columnscales` still leaves centre 0 and scale 1 when `nocsflag` is set or when `lo <= hi` fails, which covers the NaN/empty-column case. It still falls back to a scale of 1.0 when the half-range is not above `EPS53`. It still adjusts `S2` only when the intercept is not fixed. It still divides by `rows - 1`, or by 1 when there are fewer than two rows.

For tests, the useful check is that the outputs are unchanged on existing data. That means the same `colstd` centres and scales, `ystat` mean and deviation, and the same readout grouping and left-censoring for READOUT data, both with and without a CLASS effect. A unit test can now build a bare `modelstate` and call `columnscales` on it. It should cover a constant column (scale falls back to 1.0), a column never seen (centre 0, scale 1) and `nocsflag` set, without constructing a full statement state.